When saving a setting or removing one fails, the error message quotes the setting's name as it is stored in the settings file, not as UTF-8. Names with accented or other non-ASCII characters come out garbled in the terminal. The message should show the name as the user typed it.

In Apply, when notSaved is set, the failure message quotes *a.dialog.saveAs or *a.dialog.remove directly. By this point those strings have probably already been converted into the settings file's encoding, which appears to be cp1252, while the terminal expects UTF-8. Any non-ASCII byte in the name therefore prints as garbage, or as invalid UTF-8. Pure ASCII names already print correctly, which is likely why nobody noticed. I'll convert only at the point of display, wrapping each name in cp1252::ToUtf8 from platform/charset.h, whose header I need to include. I won't change what a.dialog holds, because whatever writes the file probably depends on the encoded form. I still need to check that the conversion to cp1252 really happens before this point. If it doesn't, converting again would double-encode the name.

The generic "changes to the saved settings" message contains no name, so it stays as it is. notSaved->path and notSaved->what are left alone too, though their encoding deserves a look. A test should make saving fail for a name containing a cp1252 character such as "é" and check that the printed message contains the correct UTF-8 bytes. It should do the same for a removal.